The practice stage's background and wooden dummy image paths, along with the versus splash's background and sound, are typed out twice: once in the screens that use them and once in the shared content lists. A rename in one place could silently break the other. Each asset path should be spelled out once, in the shared content definitions, and every user should refer to that single copy.

TrainingScene::init creates its background and dummy from two file-local constants, kBackgroundImage and kDummyImage, in an anonymous namespace. The same strings, "TrainingScene/TrainingSceneBg.jpg" and "muzhuang.png", also appear as literals in the content header's images array. Vs does the same thing with "vs.jpg" and "Music/vs.mp3". Nothing ties the copies together, so if someone renames a file in one spot, the other copy goes stale. The content header already has named constants such as readyBanner and fightBanner that are used both inside the array and by the scenes, so I'll follow that pattern. I'll declare practiceBackground, practiceDummy, versusBackground and versusSound there, use them inside images and sounds, and delete the local constants from the two scenes.

TrainingScene then needs to include game/ContentNames.h. Vs already refers to content::portraitPath, so it probably already has the include, though I should check. The array sizes and entries stay the same, so the images and sounds lists keep their contents. Behaviour should not change, and the existing scene tests that check which images each screen shows should keep passing.